Batch sizing runs several files at once and caps threads only by free memory at the start, assuming about three decoded 12-megapixel photos per file. Very large pictures can still decode side by side and exhaust memory. Large files should wait until others leave room.

Right now this file has its own available_memory(), which reads MemAvailable from /proc/meminfo and returns bytes, or nullopt when it cannot be read. batch_threads uses it together with kBytesPerFile, a fixed three times 36 MB per file, to cap the thread count. The cap is set once from a per-file guess. Nothing stops two huge pictures on different threads from decoding at the same time, each far past that guess.

I am moving the memory reading into a shared engine/memory_budget.h. size_file can then reserve a job's real peak bytes from sizing_memory() once it has the header and before it decodes the pixels. That makes this local reader and the fstream include redundant here. Reserving per job is better than shrinking the thread cap up front, because file sizes are only known from each header. kBytesPerFile and batch_threads' contract stay as they are.

One edge case still needs a look: the shared helper probably has to keep the nullopt fallback when /proc/meminfo is unreadable. Tests should pin down that the thread count is the same as before for ordinary batches, and that a reservation larger than the budget waits rather than fails.